The file output tests include a case that stops a render before its first picture. It depends on a helper that makes an input file stall, and it polls for up to 2000 rounds of 10 ms while waiting for that stall. That is slow and timing-dependent. The suite should no longer include this case or depend on that helper. The other file output tests, including the abandoned-run test, should keep checking what they check today.

Today the test StoppedBeforeItsFirstPictureItLeavesNoFileAndTheOldOneAsItWas wraps the red clip in a testmedia::StalledFile and calls job.output->run(). It then sleeps in 10 ms steps, up to 2000 times, until stalled.held() is non-zero, and then stops the output. After that it expects wroteNothing on the returned Status, zero picturesWritten, no partial files, and the user's old file left untouched. The test only works if it wins a race against the stall helper and the writer thread. It is the only user of the support/media/stalled_file.h include in this file, so I drop that include along with the test. Whether other tests or the helper itself still need StalledFile is something I still need to check before touching the helper.

I take the test out rather than try to rework its polling. Any fix would still depend on a thread reaching a blocked state within a time bound. The test just above it, AnAbandonedRunRemovesItsTemporaryFileAndTouchesNoOldFile, has to stay exactly as it is. It must still assert that writertest::partialFilesIn finds nothing in the output directory, and that the first line of the old file still reads "the user's old file". Those assertions follow directly after its abandon() call, so I keep them in place. After the edit the file should still build with clips.h, render_harness.h and written_file.h as the includes that follow line 8, and without stalled_file.h.